When a number typed into a field on the exciter pages can't be sent, the tool refuses with a bare "'-1' is not a valid integer value". The text names no field and says nothing about the allowed range. On the PulsarM channel tab that is a real problem: it has twenty-four delay boxes spread over eight channels but only three captions. The refusal should name the box by its caption and channel, say the allowed range, and move the focus to that box.

Today a reader delay that doesn't fit, such as -1 in edMessageBeepDelay, sends no request and shows only the quoted text with "is not a valid integer value". That message doesn't say which box is wrong or what would be accepted. On the PulsarM page this hurts most. The eight channels each have three delay boxes (edM8Delay3 is one of them), and they share three captions, so any wording built from the caption alone is ambiguous there. I want the refusal to start with the caption and, where needed, the channel, for example "CH#3 Delay". It should then quote the text as typed and state the range, "is not a number from 0 to 65535". The line should also read "Command error!" and the focus should go to the offending box, the same treatment the controller and card pages are getting.

The existing test for reader delays needs its expected text updated to "Card BEEP: …". A new test should put -1 into edM8Delay3 and click btnSetM8. It should check four things: no request goes out, exactly one message box appears with the channel-qualified caption, the line reads "Command error!", and edM8Delay3 has focus. Using channel 3 rather than the first channel is a good choice, because it catches a caption that ignores the channel.